The program's trading-hours gates are scattered. The dashboard's off-hours quote check lives with the dashboard code, apart from the other time rules. Nothing lists every timed piece of work with whether the clock lets it run, so the gates cannot be reviewed or checked in one place.

Today the trading-hours header declares only planQuoteTick and a few gates. dashboardLoadsQuotesOnce, which returns true outside the quote-panel window, is declared and defined in the dashboard code. It is merely a wrapper over inQuotePanelWindow, so it belongs with the other time rules. I'll move its declaration and definition into tradinghours and drop them from the dashboard files. buildDashboardLoad keeps calling it, so the dashboard source will probably need to include the trading-hours header, and I still need to check that.

I also want one ordered table, tradingGates(), with a row for each gate. Each row pairs a description of the work with a predicate over a Clock. The rows are the weekend quote panel, the off-hours one-off load, the Timer1 quote refresh in 9:10:00-15:05:00, and indices every third tick, which is always open. Taking a Clock rather than a QTime lets the weekend row reuse isWeekend directly. A forward declaration of Clock keeps the header light, and the .cpp includes clock.h. A static vector returned by reference avoids rebuilding it. Tests should check the row order and count, and evaluate each predicate with a fake clock at the window edges (9:10:00, 15:05:00) and on a Saturday.